In the fake board, read and write each carry their own copy of the per-call fault handling: the bad-descriptor check, planned ERROR and SHORT faults, path-based fault answers, and trace recording. The two copies already differ only in ways that matter, yet they can drift apart silently whenever fault injection changes. The goal is for reads and writes to pass through one shared path. Behaviour must stay the same: the same answers, the same trace entries, and corruption applied only to bytes that were actually read into the caller's buffer. This makes the fault layer easier to trust and extend.

Today Board::read and Board::write are almost the same function. Each looks up the fd in m_open and returns -EBADF if it is missing. Each asks callFault() for a planned fault. An ERROR fault answers with the planned error code. A SHORT fault with a nonzero length moves length / 2 bytes, or answers 0 when length is 1. Otherwise each consults faultAnswer with its own trace kind, and if that does not claim the call, it forwards to the device. Finally each records a TraceEntry. The only real differences are which device method is called and which trace kind is used. Read also has one extra step: when a CORRUPT fault is planned and bytes came back, it corrupts the buffer.

I plan to move this into one private helper that takes the trace kind and a callable, where the callable moves n bytes with a given Device. read and write then each become a one-line lambda over device.read or device.write. I considered a bool "is read" flag with a branch inside. That would keep the two device calls in the shared body, and the const/non-const buffer split would still leak into it. A std::function over the device and the byte count hides that split cleanly. The header needs <functional> for it.

Corruption is the edge case. Read passes its buffer as readBuffer, and write passes nullptr. Corruption then runs only when readBuffer is non-null, a CORRUPT fault is planned, and the answer is positive. So a CORRUPT fault planned on a write falls through to a normal write, not injected, exactly as it does now. The SHORT case keeps length > 0 and the length > 1 split. A zero-length SHORT still falls through to the normal path. The recorded entry keeps the same fields, with kind now taken from the parameter.

Tests should pin down the following. Read and write under ERROR, SHORT with lengths 0, 1 and larger, and CORRUPT each give the same answers and traces as before. CORRUPT on a write leaves the data untouched and is recorded as not injected. An unknown fd still gives -EBADF with no trace entry.